Notation tests are hard to write and hard to read. Each event has to be built field by field: value, dots, note names in the internal encoding, octaves, ties and tuplet ratios. Voices are then assembled by hand, and beam or timing results are checked by poking into nested arrays.

I want a short text form for tests to describe an event or a whole voice, such as "8.F#5+A5" or "8t3:2/8". Tests should also be able to read a voice's events, start ticks, beam styles and beamed-run lengths back as short strings. That keeps layout and beaming tests small, readable and easy to extend.

This shared test support file holds the recording canvas, the fixed notation metrics and the colour formatter, but nothing for building notation models. A test that needs a TNotationEvent sets duration and dotCount itself. It calls notes.addNote with a raw note-name index and an octave, fills tupletLeft, tupletRight and tupletBase, and must remember to call updateFlag. A voice needs addEvent for each event, then regroupTuplets and updateEventTimes. Every test repeats this, and the numbers in it hide what the music is.

I'll add a small token grammar to this file and declare it in the header under a notationtest namespace. A token is the value, then dots, then either "r" for a rest or pitches joined by "+". An optional "t<left>:<right>/<base>" tuplet and a trailing "~" for a tie may follow. The pitch is a letter, an accidental (bb, b, #, x or none) and one octave digit. As I read the encoding, the note name is the letter index times five plus the accidental slot, with natural in the middle. A token with no pitch becomes B5, the middle line of the treble staff, so most beaming tests can write just "8 8 8 8". I'll use one regular expression for the token and a second for each pitch. I'll assert on a mismatch rather than return an error, because a bad token is a bug in the test, and a loud failure naming the token beats a quiet default. The tie flag applies to every note of a chord, which is all the tests need for now.

The text can't be used to check results unless it also works the other way. So I'll add inverse helpers. One writes each event back as a token, always with its pitches spelled out, and writes "none" for notationNoNoteName. One lists start ticks. One encodes each event's beams as three levels on the left and three on the right, using n, b and f for none, broken and full. One reports the lengths of runs joined by full primary beams on the right side, with a lone event counting as one. Writing the event back leaves out ties, so tie behaviour still needs a direct check. These strings make assertions one-line comparisons, and a failure prints something a person can read.

Layout tests also need one event laid out in isolation with a chosen stem. For those I'll add a helper that builds from a token, sets stemDirection, and runs prepareLayout, layoutParts and layout in order. It returns a unique_ptr so the caller owns the event. It returns a unique_ptr, so the header needs <memory>, and it needs forward declarations of the event and voice classes. The voice builder returns a raw pointer, like the voice API that will take it over, and fillVoice lets a test fill a voice it already has.

A few edge cases need care. The accidental group lists "b" before "bb", but the anchored pattern forces a backtrack, so "Bbb4" still parses as a double flat. Octaves are a single digit, which covers any staff range a test needs. A rest keeps an empty note list.

Tests for the helpers themselves should check round trips, meaning that writing back a parsed spec gives the same tokens. They should cover a default-pitch token coming back as B5, tuplet and dotted tokens, and chords with every accidental. Beam and run strings should be checked against small voices whose beaming is obvious.